The real-input tests lean on where keyboard focus happens to sit when the program starts and after the grid refills. One test reaches the amount field by pressing Tab once. Another begins its Ctrl+Tab checks without first making the input window active. A third clicks row 0 just before Shift+clicking. These tests should set up the state they need by clicking, the way a user would. Ctrl+Tab needs its own test that also shows a closed child window is skipped. The summary-row checks should stand on their own, so a failure points at one feature.

Today `editKeysWinOverTheFields` presses Tab once and assumes that lands in the amount field. `summaryRowsAndChildWindowsFromTheKeyboard` asserts straight away that the active subwindow is the Input one. Both depend on the program's start-up focus and tab order, not on what the test itself does. Any change to which window opens active, or to the first widget in the tab chain, breaks them for reasons unrelated to what they claim to test. I want each test to click the control it means to use. So `editKeysWinOverTheFields` clicks `p.input->txtMoney()`, and the Ctrl+Tab test clicks `txtMemo()` before checking that Input is active.

In `deleteTakesTheHighlightedRows` the first scenario clicks row 4, makes an entry that refills the grid, clicks row 0, then Shift+clicks row 1. The explicit click on row 0 hides exactly what the comment says is under test: how a Shift+click behaves after a refill. I drop that click and let the Shift+click work from whatever anchor the refill leaves, which the new comment describes as reaching up from the top. The expected highlight stays rows 1 and 2. I also move the earlier click from row 4 to row 5, probably so the pre-entry selection can't quietly match the expected result. I need to confirm against the grid that 1 and 2 really are what an anchor left by the refill produces.

Ctrl+Tab and summary rows share nothing except a `Program` instance. I split them into `ctrlTabWalksEveryChildWindow` and `summaryRowsFromTheKeyboard`, and the header's slot list has to declare both. In the Ctrl+Tab test I move the focus check so it follows the forward step onto Book, not the backward one. That pins that cycling forward actually puts keyboard focus inside the Book window, not just the MDI active flag.

The edge case worth adding is a hidden child. After the existing forward and backward walk, the test closes the Calendar subwindow through its close box. From Book, Ctrl+Tab must then go to Input and then back to Book, never stopping on the hidden Calendar. The test uses a `clickCloseBox` helper. Whether it already exists or still has to be written needs a look, and it should press the real title-bar button, not call `close()` directly, to stay true to the file's "real input" intent. If the production cycling code doesn't already skip hidden windows, this test will expose it.

The summary-row test keeps its body. It just starts from a fresh `Program` and checks `p.active`. I should check that nothing in it relied on the window state the Ctrl+Tab section used to leave behind.